In emulation, one change of a video channel's settings reaches the encoder as several steps: first the new size, then the frame rate, then the bit rate. Each step is its own clip key. Today the emulator encodes a clip for every one of those steps, even though only the last settings stay. That wastes encoding time and leaves stray clips in the cache folder. The wanted outcome is that only the clip of the settings that remain gets encoded, while replay and the cache behave the same as before for that clip.

Today, when the replay asks for a channel's clip at its next frame, the background build either reads the clip from the cache folder or encodes it straight away. A settings change arrives as a burst of steps (a rebuild at the new size, then the frame rate, then the bit rate), and each step gives a new key. So a build starts and finishes an encoding for each intermediate key, and the cache folder ends up with a file for every step.

I plan to let the build settle for a short time before encoding. It should sleep in small slices so that leaving() still cuts the wait short. After that it checks, under the emu lock, whether any created non-JPEG venc channel still maps to this key. If video channels exist and none wants the key, the build gives up without encoding. It also removes the temp dir if it used one, and says so in a log note unless the program is leaving. When no video channel exists at all, the build must still go ahead, because that is a program asking for clips itself. A cached file is still read immediately, with no wait, since reading costs nothing.

A build that is given up this way must not be marked as failed. If it were, a later request for the same key would never be tried again. So build reports "passed by" through a flag, and build_main records a failure only when that flag is not set.

The test pins down the outcome. It creates a channel, then asks for the clip of each next step's key before each SetChnAttr, as the replay would. It then waits for the final key and calls emu_clip_stop so the step builds have ended. Only the final clip's file and its lock file should remain in the cache folder.